Each thread caches the worked-out shape of records (texts, codes, scaling) so repeated records in later telegrams can be copied. Today the cache is small and direct-mapped. Two shapes that land in the same slot keep evicting each other, and a meter with many record kinds has most of its records worked out again in every telegram. Shapes should stay cached once made, up to a much larger bound, and lookups should stay cheap.

Right now `RecordShapes` is a fixed array of 64 `Slot`s. Each slot holds a used flag, the key and a full `Shape`, including a `TVariable_MBus` record. `keep` overwrites whatever shared the key's slot, so colliding shapes thrash. Simply raising `kSlots` would not fix this. Every slot embeds a whole `Shape`, so the per-thread array grows quickly, and it stays direct-mapped, so collisions still evict. Instead I'll store shapes in a `std::vector<Shape>` capped at `kCapacity` (512). A table of `2 * kCapacity` 16-bit indexes, with `kEmpty` as 0xFFFF, is probed from `slotOf(key)`, and the keys sit in their own array so probing compares keys without touching the large shapes. Keeping the table at most half full keeps probe runs short and guarantees an empty slot, so `find` always stops. Once the cap is reached, `keep` does nothing and those records are worked out as before. That is fine because the cache is only an optimisation.

The constructor has to fill the index table with `kEmpty`. It should probably also reserve the vector, so growth never moves the shapes while a pointer from `find` is in use. On the parser side, the key is now built once while reading and stored in `RawRecord::shape`, which replaces `shapeKey`. Tests should check several things: more than 64 distinct shapes, including keys that collide on a slot, can all be found after keeping them. After 512 shapes, further keeps are ignored and those keys return null. The copied records still match freshly described ones.